The Show menu's ruler and symmetry-axes toggles still call a view-option method on the program object. That method no longer fits the reorganised program state, where drawing, session and screen concerns are separated. The toggles should keep working unchanged and follow the new split.

Today the Show menu handler wires MnuVisualizzaRighello and MnuVisualizzaAssiSimm to a lambda that calls p.AlternaOpzioneVista(v) as a member of the program object. Across the project, screen-related work is being moved off Programma into free functions declared in plane/Schermo.h. Other call sites follow the same pattern: Ridisegna(p), RidisegnaPiano(p), Opzioni(p) and AggiornaDati(p). The view-option toggle belongs with them, because it changes what is drawn. The fix is to call the free AlternaOpzioneVista(p, v) and include plane/Schermo.h here.

I am not changing the loop, the captured v or the calculator connection. I still need to check that the free function exists in Schermo.h, that the member is gone or forwards to it, and that the toggle still redraws. A test should confirm that triggering each menu action flips the matching option, that the Righello option reported by Opzioni changes, and that a second trigger restores it.